Once a login has been sent, there is no way to give it up or tell its reply apart from the reply to a later login. If the user cancels a login, or starts another one (for example right after registering), a late reply to the earlier attempt still reaches the user model as if it were current. It can then set the wrong user's id or session. Each login needs to be identifiable so that the caller can cancel it and can match its reply to the right attempt.

Today `XRProtocol::login` returns nothing. Its reply handler builds a result, and on success it calls `forgetUserState` and passes the reply's `userId` straight to `BRQStatistics::setUserID`. The delegate then gets `onLoginResult(result)` with nothing that says which login it answers. The user model therefore cannot tell a stale reply from the one it is waiting for, and it has no handle to cancel a login. I'll give each login a number from a per-protocol counter, `loginCount_`, which I increment before sending, and return that number up through `BRQService::login` to the model. The reply closure captures the number and sends it back in a `LoginAnswer` together with the user id it read. I'm putting the id in the answer instead of having the model read it again elsewhere, and the same value still goes to statistics. Starting the counter at zero and pre-incrementing means zero never names a real login, so the model can treat zero as "nothing waited for".

Cancelling needs its own entry point. I don't want to reuse `resetSession`, because that also forgets user state, and a cancelled login should not clear the session of someone already logged in. So I'll add `withdrawLogins`, which forwards to a matching `withdrawLogins` on the HTTP service. That method still has to be written. The interface and `BRQService` also need the new signatures. Tests should check that successive logins get strictly increasing, nonzero numbers, that each answer carries its own number and the user id, and that a withdrawn login's reply is not taken as current.